When `set` rejects a value, its error message echoes the raw value back. If that value holds control characters, such as an escape sequence, they reach the user's terminal and can clear the screen or garble output. Rejected values should be reported with control bytes shown visibly escaped.

Today an invalid value given to `set` is echoed inside the "invalid value" error on stderr exactly as typed, control bytes included. A value like `A` ESC `[2JB` passes straight to the terminal. The fix is to run the echoed value through a printable-escaping helper before it goes into the message. Control bytes, including NUL, newline, tab and DEL, become `\xNN` in uppercase hex, and ordinary text and multibyte UTF-8 such as "信道" stay as they are. Escaping only at the point of output keeps the stored value untouched and keeps validation unchanged. It also lets other error paths reuse the same helper, and they probably need a look for the same issue.

For the CLI test, I add a case to the existing invalid-values table. An `id_code` containing ESC, built with printf in the shell, must exit with code 3 and mention `invalid value "A\x1B[2JB"`. I also assert for every case that stderr never contains a raw `\x1b`, alongside the existing check that the file is left as it was.